When the CLI fails, stderr often doesn't say why. If the settings file can't be read, it prints only "Fail to Read setting.txt". That line is the same whether the file is missing or the path is a folder, a FIFO or a device, and it never names the path it tried. When the information query fails, the user gets "failed N" and a closing message, but nothing says which part of the exchange went wrong. I want a concrete reason line, with the path or the step that failed, after the existing text. A Ctrl-C during a transfer must still report only that the run was interrupted. It must not also claim that data went missing.

Right now Prepare asks ReadSettingsFile for a plain yes or no. On no, it writes the fixed line "Fail to Read setting.txt" and returns kExitUsage. Because the answer is a bool, the reason is gone before anything is printed. A missing file, a directory passed through --settings, and a FIFO or device all produce the same output. The tests in PathsThatAreNoFilesGetAClearRefusal and SettingsDecideWhatMayBeChosen currently pin exactly that one line. The info road behaves the same way: "failed 1" or "failed 2", then the silence-limit or device-gone text, with nothing in between to say what the receiver failed to do.

I want ReadSettingsFile to return a result that carries the reason, called SettingsResult with an Ok() check. Prepare then prints SettingsFailureText(path, result). I'm keeping "Fail to Read setting.txt" as the first line so anyone already matching on it still sees it. The second line is the path followed by the reason. For a missing file that is "<path>: not found". For anything that exists but isn't a regular file, it is "<path>: not a file of bytes (a folder, a FIFO or a device)". I considered printing the system error string, but strerror wording differs between platforms. It would also say nothing useful for a FIFO, which opens without error and then blocks. One fixed wording for all three non-file kinds keeps the tests stable and still tells the user what to fix. In the missing-file test no --settings is given, and the expected path is the file inside the working folder. So the text has to show the path the CLI actually resolved, probably the default joined to that folder, rather than the literal name "setting.txt".

For the information query, the reason line goes between the "failed N" code and the closing message. When the silence limit ends the wait, it reads "The receiver did not answer the information query: the first 2 bytes of its reply did not come." When the device vanishes during the echo, it reads "The receiver did not echo the information query ("version -r") byte for byte." The existing lines stay where they are. Only the expected stderr strings in ReceiverThatStopsAnsweringEndsTheRoadAtTheSilenceLimit and the version case of ReceiverThatVanishesEndsTheRoadNamingTheDevice grow.

The edge case I need to be careful with is interruption. If a wait ends because the user pressed Ctrl-C, the data isn't late. The stop is the reason. Any "did not come" or "read no data" explanation in that case would be false. So the new wait-failure text must be suppressed when the wait ended because of the interrupt. The download's own "Download Failed!" should stay, because it is accurate: nothing was burnt. After it comes the existing "torvel-cli: interrupted" line. I still need to check the streaming path in flash to confirm the interrupt is distinguishable at the point where the failure text is chosen.

A new test pins this down. It starts the simulator with paceBaud at 115200 so the stream runs long enough to interrupt. It runs flash with --include-boot and sends SIGINT once "transfer " appears. It expects the process to die by SIGINT and stderr to be exactly "Download Failed!\ntorvel-cli: interrupted\n", with zero burns on the simulator.

The settings and silence-limit tests pin the full stderr text exactly, not by substring, so both the order of the lines and the absence of extra lines are checked. In the table-driven vanish case, the version expectations gain the echo sentence among the substrings it looks for. The transferraw and dump cases keep their existing expectations.